When the tokenizer rejects a line at a character that cannot start a token, it keeps only the tokens before that point and drops the rest. The rest of the line lives only in the source line's text. A card built from tokens then loses that text, and even its line feed, so the line runs into the next one. Subcircuit cards work around this by refusing to edit such a card at all. Rejected lines should instead reproduce exactly from their tokens, with the unreadable rest kept as a comment. Cards with a bad line can then still be translated.

Today, when `Tokenize` reaches a character that cannot start a token, it reports a diagnostic and returns what it has so far. For "R1 *2 3\n" that is just the name "R1" and the separator " ". For ". 5\n" it is nothing at all. The existing tests pin this down: the rejected-line cases expect only the prefix, and the random-line test accepts a strict prefix of the text whenever a diagnostic was raised. The effect shows up in `card.Text()`. The parse test gets "R1 1 * note\n+ 3\n", so the quoted "2" and the line feed after it are gone, and the comment line is glued onto the first line.

That loss is why `SubcktCard::Resolve` has its guard. If the card is unchanged and `Text()` differs from `OutputText()`, it returns before doing anything, because rebuilding output from tokens would silently drop text. The cost is that a single odd byte anywhere in a subcircuit card blocks the optional-pin translation, the PARAMS: removal and the TEXT: commenting for that whole card. The corpus test carries the same workaround. It counts lines whose tokens fall short, checks that they are at least a prefix, and matches the diagnostic count and line numbers against them.

I want the rejected rest of the line, from the offending character up to and including its line feed, kept as a single comment token. A comment is the right kind for it. Later passes already skip comments when they look for significant tokens, so "R1", "1", "3" stay the only significant tokens in the parse test. The text also comes back out unchanged, so a card with a bad line still prints the bad line as it was. The diagnostic stays, so the user is still told, and the parse test still expects two diagnostics across the two parses. I could add a dedicated "invalid" token kind, but every consumer would then have to learn to skip it, and a comment already means "carried along, not interpreted".

There are edge cases. The line may reject at its first character (". 5\n", ".\n"), which makes the whole line one comment. A line without a trailing line feed ("R1 .") gives a comment with no newline. An embedded NUL, the 0x1A byte and non-ASCII bytes such as "\xC2\xB5" must all be copied verbatim, NUL included, so the NUL test case builds both strings with the `s` literal. A "#" in the middle of a line is rejected the same way, and it and everything after it become the comment "#3\n".

With this in place the guard in `SubcktCard::Resolve` can go. I am also moving `RemoveParamsKeyword` and `CommentOutTextSection` out of `SubcktCard` into a shared parameter-sections helper that takes the card, since other card types probably need the same PARAMS:/TEXT: handling. Their logic should stay as it is, including keeping a separator that holds a line feed so the next "+" line does not land mid-line. Other places that compared `Text()` with `OutputText()` to detect lossy lines probably need a look too.

The tests should pin the new invariant exactly. Each rejected case lists its full token sequence ending in the comment. The random-line test asserts that the tokens always join back to the input, and still counts accepted lines to make sure rejection stays rare. The parse test expects `Text()` to equal "R1 1 \"2\"\n* note\n+ 3\n". The corpus test asserts that every line is rebuilt exactly from its tokens, and that every diagnostic it raises is an "error -- Invalid " one.